Count-card sales and count consumptions do not hold a caller to what they sent. If a call is sent again under an ID already used, a different salesman or a different end date still passes as the same call. Also, a count-card sale whose payment tenders do not add up to the amount due is accepted. The wanted behaviour: a repeat must match the stored sale or consumption in salesman and end date as well, and a sale must be refused when its checkout does not cover exactly the amount due. This should match the ordinary top-up and consumption routines.

Today `ChargeOf` builds a `CountCharge` from the call with the ID, member, call type, amount due, end date and checkout. `ChargeRecord` turns it into the `Record` used by the repeat rule: the `T_L_CHARGE` row with client, charge type, amount, change and trade number, then the checkout rows, then the `T_L_CHARGEJCD` lines with goods, rule, package, quantity and times. The salesman is not in the struct at all. `InsertChargeBill` reads `@T_L_YEWUYUAN_ID` straight from the call when it writes the bill. The end date lives in the struct but is not part of the record. So the repeat comparison probably sees two calls as equal when they differ only in salesman or end date. The consumption side has the same gap: `CostRecord` only compares client and cost type on `T_L_COST`.

The fix is to treat the salesman as part of the charge itself. I add a `salesmen` field to `CountCharge`, read once in `ChargeOf`, and store it as `T_L_YEWUYUAN_ID` in the `T_L_CHARGE` part of the record. `InsertChargeBill` then takes it from the struct rather than reading the call a second time, so what gets compared and what gets written come from one source. The top-up routine in the other file is moving the same way, with a `salesmen` field, the same column in its record, and the bill reading `charge.salesmen`. Keeping the two routines parallel makes sense. For consumptions, `CostRecord` gains a salesman parameter and puts it beside client and cost type. `SaveCostJc` passes `@T_L_YEWUYUAN_ID` from the call, because there is no cost struct here to carry it.

For the end date, the option in the code is to add it to the header row. But the column list I compare against should follow where the value is actually stored. I put `ENDDATE` as a `Value::Moment` column on each `T_L_CHARGEJCD` line and fill every row with `charge.endDate`. That assumes the lines table holds the end date per line, which I still need to confirm against the insert code. A null end date means "no end date", so the comparison must treat a null moment as a real value that can match a stored null. I should check how the record comparison handles a null `QVariant` in a Moment column.

The money check is the other half. `CheckChargeMoney` refuses a negative due or checkout amount and then hands off to `CheckCheckout`. Nothing ties the tendered total to `charge.due`. I add `CheckDue(call, charge.checkout, charge.due, ConsumptionText::DueMismatch)` between those two checks. That way a negative amount keeps its own message, and a mismatch is reported before the checkout's own validation. The top-up routine gets the same check against the paid amount, not including the gift, so both use one shared helper and one message.

Edge cases to keep in mind. A zero due with an empty checkout should still pass `CheckDue`. A repeat with an empty salesman must match a stored empty salesman rather than a null one, so the way `call.text` turns a missing argument into text matters. Rows written before this column existed may fail to compare on a replay, which I'll look into.

Tests should cover these cases:
- a count charge whose tenders sum to more or less than `@AMT` is refused with the due-mismatch message, and an exact one succeeds;
- a replay with the same ID and identical arguments is answered as a repeat;
- a replay that changes only the salesman, or only the end date, is refused as ID taken;
- a count consumption replayed with a different salesman is refused as ID taken;
- the bill writes the salesman that came in with the call.